The panel loader and the help viewer each have their own code for finding data files. The two can disagree on where they look, and their not-found messages differ. Resource files should be found the same way as help files, and a missing file's error should name the folders that were searched.

In this file, uir::findDataFile takes a file name. It returns a name that contains a '/' unchanged. Otherwise it checks beside /proc/self/exe and then TMV72_DATA_DIR, and it returns "" when neither has the file. The help viewer already has its own findDataFile, which returns an optional path, plus dataFileCandidates. So there are two lookups, and they can drift apart. I'll delete this copy and its declaration, and drop the TMV72_DATA_DIR fallback define from the internal header. All callers, help included, move to one shared datafiles::find / candidates / describeFolders.

One case needs care. The shared lookup probably doesn't pass a path through as-is, so LoadPanel keeps the '/' check itself and builds a path directly. That way the loader reports the real problem with that path. The not-found message should list the folders from describeFolders instead of a fixed string. The runtime test for findDataFile goes away with the function. The rules it checked should be covered on the shared helper: beside the program, never the working directory. I still need to check that that test exists.